The layout screen test's check after a pinch assumes the view redraws the whole picture in step as soon as interactive zoom ends. Once the view draws tiles on worker threads, the sharpened frame only appears after those tiles are placed. The test has to wait for them. Otherwise it compares a stretched frame and fails, or passes by chance.

Today the test pinches with zoomContentWithPinchScale(1.3) and takes a snapshot. It then calls setInteractiveZoom(false) and goes straight to DifferingFromDirectDrawing, expecting under 1% of pixels to differ. That worked when the end of a pinch drew the whole view afresh on the spot. The view is moving to tiles kept in the raster cache. The pinch's end asks worker threads for the tiles at the new zoom, and the stretched ones stay underneath until those arrive. So right after setInteractiveZoom(false), the frame is still the stretched picture, and the comparison would be racing the workers.

I add a snapshot after ending the interactive zoom, since it probably drives the layout pass that requests the tiles. Then I call ASSERT_TRUE(view->waitForTiles()), tagged with the name. That pumps the main loop until every requested tile is placed, and it fails loudly on timeout instead of reporting a misleading pixel mismatch. The comment above the first comparison also needs to describe the tile model: tiles moved and the uncovered ones drawn on a pan, and a sharpened frame once the pinch's tiles are placed. The pan check earlier probably needs the same wait; that still needs a look.